When the listener plays a stream with --play, the jitter buffer target is a fixed latency, set with --latency and 40 ms if not given. A link with gaps needs more than that, a quiet link could use less, and users have no way to tell what the buffer is aiming for. I want the latency to tune itself to the link by default, with a fixed number still accepted. The status line should show the current target and why it moved, and the JSON summary should report the mode, the target and how many adjustments were made.

Today the listener builds its JitterBuffer from options.latencyMs every time, so the target never changes. The status line only prints "buffer" followed by the fill in milliseconds, and the JSON summary stops at overruns, dropped frames and repeated frames. The buffer itself now supports auto latency: JitterBuffer::withAutoLatency sets it up with a LatencyTuner, and the buffer exposes getTargetMs, getReason, getReasonMs, isAutomatic and getAdjustments. Option parsing already turns "--latency auto" into latencyMs = 0. So this file mostly has to pick the right constructor and report the new state.

For construction I use the fixed-target constructor when latencyMs > 0 and withAutoLatency otherwise. The fixed constructor asserts a positive target, so zero must never reach it. I considered passing some sentinel to the constructor, but the factory is what the buffer offers, and it also sizes the capacity for the largest auto target. For the status line I add a small helper, latencyReason, that turns the tuner's Reason into words: raised after a gap, raised for a dip, or lowered because the last 30 s needed less, each with the milliseconds from getReasonMs. For Reason::start it falls back to "(auto)" or "(fixed)". The switch covers every enumerator and has no default, so if a reason is added later the compiler can warn. The target is printed with no decimals next to the fill.

In the JSON summary I add adjustments, latencyMode ("auto" or "fixed") and targetMs, all inside the same jitter-present block as the existing fields. A test should check that --latency auto, or no flag, gives automatic mode, and that a number gives fixed mode with that target. It should also check that the JSON carries the three new fields when --play is on, and that the wording is right for each reason.